The wording for each mailbox security mode currently lives in two separate switch statements. One gives the short caption shown on the mailbox row, and the other gives the longer line shown in the security dialog's list. A third place holds the order of that list. Adding, renaming or reordering a mode means editing all three and keeping them consistent by hand, which is easy to get wrong. I want each mode's short word and long description kept together in one place, in list order. What users see, both the captions and the dialog list with its order, should stay exactly as it is today.

Right now `kModes` is an array of bare `TlsMode` values that fixes the combo box order. `modeText` switches over the mode to get the dialog's description, and `securityCaption` switches again to get the short word for the mailbox row. The three agree today, but nothing forces them to. A new enum value would need a case in both switches and an entry in the array. The array could also end up listing modes in an order that no longer matches the two functions.

I'll turn `kModes` into a table of small structs, `ModeWords`, each holding the mode, its caption and its description, all in the current list order. That makes the table the one source of truth. `securityCaption` becomes a linear search that returns the caption as Latin-1. The dialog constructor iterates the same table and adds the description as the item text, with `tlsModeName` of the mode as its data. With that, `modeText` has nothing left to do and goes away. I considered keeping the switches and building the list from them, but then the order and the wording would still live apart. Four entries don't justify a map.

Plain `const char*` keeps the table `constexpr`. All the strings are ASCII, so `fromLatin1` is fine. One behavioural detail: a mode missing from the table makes `securityCaption` fall through to an empty string. The old switch also ended in `return {}`, but with a full switch the compiler could warn when a case was missing, and the table loses that warning.

A test should check that each of the four modes gives the same caption as before: "TLS", "STARTTLS", "If offered", "None". It should also check that the dialog's combo box lists the four descriptions in the order StartTlsIfOffered, StartTls, Tls, None, with each item's data equal to `tlsModeName` of its mode. Finally, it should confirm the current index still follows the mode passed to the constructor.